Editor pages keep unapplied edits of their own: chosen values on the pointer-options page, for example. The window therefore has to gather them before it can tell whether anything is unapplied, and drop them separately on a profile switch. Every edit should live in the editing record itself, so the record alone answers "are there unapplied edits?"

Today PageContext carries a const MouseConfig pointer, which pages read for global options and slot names. Pages that hold their own pending edits, like PointerOptionsPage with its optional chosen values and debounce, must write them back through gather(). So the window has gatherPages and reshowPages, and the stored-versus-editing check needs a gathered copy. That split is the root of the extra plumbing. I want show() to take the MouseConfig by mutable reference next to the ProfileData, so a page can write global fields such as lift distance straight into the record when the user moves a control.

With that in place, the config pointer comes out of PageContext. So does the mouseconfig.h include, since nothing here names MouseConfig any more. The comment should say the context covers only the product, sensor, scale and language. Every page's show signature changes, including MacroPage, ButtonPage, LightingPage and the test RecordingPage. gather, gatherPages and reshowPages go away, and differsFromStored becomes a check on the editing record alone. Tests should pin two things: an out-of-range value from a file is shown and kept in the editing record, and an outside profile switch drops the edits.